When a printer stops answering partway through an exported call, every later command in that call now fails at once and is never sent. The two follow-up questions that ask whether the open document and its numbers survived the unanswered command are also blocked. They should still reach the printer, so the driver can learn whether the command was carried out.

The driver now keeps a per-call silence: once an exchange gets no answer frame after its three attempts, later exchanges in the same exported call fail with "Timeout Error" without sending anything. That keeps a switched-off printer from costing time-outs on every command. But ReadDocumentOpen (which asks GetPrinterStatus) and ReadDocumentNumbers (command "1070") exist mainly to be asked right after an unanswered command, to settle what the printer did. Under the silence rule they would never go out, and the recovery would always end in doubt.

I'll construct a SilenceProbe at the top of each function. The probe is the header's mechanism for exactly this: it sends despite the silence, with the normal three attempts, and it nests. I'm not exempting these commands inside the exchange code, because the decision belongs to the caller. A test should silence the printer, then call one of these readers and check that a frame is sent. It should also check that an answer clears the silence for the rest of the call, while another silence leaves it set.